Tables are always read and written as Windows-1252, even when the header says the text uses another code page. Text in such tables comes out wrong, and characters the page cannot hold are quietly saved as '?'. Text should follow each table's own code page, and editors should reject characters that cannot be stored.

Right now EngineTable converts text at its edge through fromAnsi/toAnsi. Those used a fixed Windows-1252 mapping taken from rtf/code_page.h, so the code page mark in the header does nothing. The exchange code even had its own function pair for a CodePage. I'm moving to one shared codepage::CodePage type, which defaults to Windows-1252 and is built from the header's mark with fromMark. EngineTable stores one as codePage_ and exposes it through codePage(). I prefer holding it on the table over passing a page to every call, because RecordView, SearchFilter, the RTF reader and DataLink all need the same table's page.

Edge cases. Before the first open, codePage() returns Windows-1252. After close, it keeps the last table's page, so a late query from an editor still gets a sensible answer. A mark with no known page probably falls back to a default; I need to check what fromMark does there. The open path has to set codePage_ from the header, which I still need to confirm. Tests should cover a non-1252 table reading and writing correctly, the 1252 default when no table is open, and a firstUnstorable case where a character outside the BMP counts as one.